When a script creates an actor with a custom character skin ID (one registered through AddCharModel), the actor should reach clients as its base game model, with the custom skin ID kept alongside it. Only clients that have the artwork can then show the custom skin, and everyone else sees a valid base model. Unknown IDs, and custom skins whose base is itself not a game model, should fall back to model 0. Plain game models should stay unchanged.

Today an actor created through the actor pool with a skin ID such as 20001 probably carries that raw value as its model. Clients have no such model, so nothing sensible can be streamed. Players probably already split a custom skin into a base model plus a custom model. Actors need the same split: the model field should hold a real game model, and the custom model field should hold the custom ID. I'll resolve the ID against the artwork list when the actor is created, or when its skin is set. If an artwork list is attached and the ID names a char model whose base is a valid game model, the actor gets model = base and custom model = ID. Otherwise, if the ID is itself a valid game model, it stays as is with custom model 0. Anything else becomes 0/0. I'd rather reuse whatever helper the player path uses than add a second lookup. Where the artwork list, the validity check and the actor's custom-model accessor live still needs a look.

Edge cases matter. With no artwork list attached, a custom ID must not slip through and must become 0/0. A custom model whose base is not a game model (20000 is not a game model) also becomes 0/0. An unregistered ID such as 20003 becomes 0/0. An unregistered ID such as 20000 keeps its number with custom 0, even though it is not accepted as a base. The test should pin down each of these cases through Create on the actor pool.